The decoder's fused-instruction pass is hard to extend. Each fused run is described in several hand-written places: a chain of pattern checks, a switch that maps each form and operator to its per-operator handler by counting on enum order, and a separate list of which slot holds the operator. These must agree, and nothing catches it when they drift, so adding or reordering a fused run can quietly pick the wrong handler. I want every fused run described once, with the rules the decoder and handlers depend on checked at build time. Decoding results should stay exactly as they are.

Today `fusion_at` walks a fixed sequence of if-statements and returns the first run that matches at slot i. Longer runs come before shorter ones with the same start, such as the four-step ForLoop before BinaryJumpIfNot and JumpIterNextMove before JumpIterNext. After that, `with_operator` turns a form into its handler for one operator. It maps the BinOp to a position, maps the form to its `_Add` handler, and adds the two, which quietly assumes the generated enum keeps every operator block in the same order. `operator_slot` hardcodes which forms keep their operator in the second slot. A new fused run means editing all three and keeping them in step, and a mistake in any of them still compiles.

My plan is to have the fused runs live in a table, `kFusions`, kept next to the opcode definitions, probably in the header. Each row gives its op, its steps, its parts, how handlers are chosen and which part holds the operator. The decoder matches rows generically. A constexpr check runs under static_assert and enforces what the handlers rely on. Steps must be between 2 and kMaxParts. No part may be End. Only the last part may leave the function or jump, except for a plain Jump, which the matcher follows. An Add condition only applies to kinds that carry an operator. A TestsPrevious part must be JumpIf or JumpIfNot, following a part whose first operand is written. A per-operator row must name an operator part with no Jump before it, so that part sits at a fixed offset from the start slot. That fixed offset is what makes `slots[i + part]` correct.

The per-operator handler table is built with constexpr from the operator and form macros. I won't do arithmetic on the enum. Entries without their own handler fall back to the form itself, and a second static_assert checks that a form has per-operator entries exactly when it has an operator slot. I could have kept a switch and simply derived the offsets, but then the order assumption would still be there, and so would the lists that drift.

There are edge cases in matching. When a part follows a Jump, `at` moves to the jump's target and not to i+1, which is how the ForLoop and JumpIterNext shapes are found. Any index at or beyond n fails the match. TestsPrevious compares `s[at].a` with `s[at-1].a`. That only holds because the part before cannot be a Jump (a Jump writes nothing, so the check rejects it), and so the previous part really is the slot before. Rows are tried in table order, so the table has to keep the old priority, with longer runs first. An operator code at or above kBinOpCount keeps the form's handler, the same as the old default branch.

Other places need changes as well. The header needs `Fusion`, `Part`, `Condition`, `Handlers`, `kFusions`, `kMaxParts`, `kOpCount`, `kBinOpCount`, `has_operator` and the operator and form macros, and the handlers should probably be generated from the same macros. `<optional>` is no longer needed here.

Tests should show that decoding gives the same slots as before for every fused form. That covers the chosen op, the steps, and the per-operator handler for each supported operator. An operator without its own handler should keep the generic form. A ForCheck/JumpIfNot pair with different registers should not fuse, and neither should a Binary followed by a Jump whose operator is not Add. A run that would cross the end of the function should be left alone. The priority between overlapping runs should also be covered, for example LoadConst, Binary, AddTo, Move against LoadConstBinary.